The distance table refuses any file with more than 1000 towns, so the larger published TSP examples, such as pr2392, cannot be opened. The limit should rise to 20000 towns, and the refusal for bigger files should quote the new limit.

Today the table-file reader stops at 1000 towns. A TSP file whose DIMENSION exceeds that is refused with a message naming the count and the 1000 ceiling. This test feeds "big.tsp" with DIMENSION 1500 and checks the message says «не больше 1000». The limit, probably UZadacha::maxTableTowns, is going up to 20000. The fixture therefore has to sit just past the new limit: DIMENSION 20001, with the expected text naming 20001 and 20000. The message keeps its form and only the numbers change. The row should still check that a bad file leaves the table as it was.

Raising the limit has knock-on effects. The parser tests change their too-many-towns case to 20001, and the CSV limit test should derive its expected count from maxTableTowns + 1 rather than a literal. The add-towns tests likewise compute from TAddTowns::maxTownCount. Cell storage probably can no longer be a flat list of strings, and the route view needs a cheaper single-item drawing for huge tables. Dynamic programming can now ask for more memory than a 64-bit byte count holds, so its error message needs a case for that overflow. The examples menu gains pr1002 and pr2392.